When the Omega console has sent a race and the capture has already read it, but the line has not gone quiet yet, the race is lost if the user opens another meet, creates a new meet, opens the meet parameters dialog, or quits the program. Afterwards Get Race says the heat is not found, even though the console sent it. Every stop and restart of the capture throws away the text it has collected. A race that was heard should reach the meet's race file anyway. Back on the meet, later races should be heard, and each heat should be found and saved.

Today OmegaCapture::start(folder) simply resets everything. It closes the log, clears the pending text and builds a fresh OmegaWriter on the new folder's timer.dat. A race that a tick has already taken off the port, and written to omegat.dat, is only handed to the writer once the line falls quiet. So anything collected but not yet handed over is dropped whenever the window stops or restarts the capture. That happens on File > Open of another meet (Omega or not), File > New, Setup > Meet parameters (which restarts the capture on the same folder), and at exit. The log keeps the bytes, but timer.dat never gets the race, and Get Race reports heat 1 missing.

The fix lives in the capture, not the window. start now takes the port as well. If the writer already points at a different race file, whatever was heard is handed over to the old file before switching. If it is the same file, the race begun and the text collected carry on, so the next bytes can complete them, and only the port check and loss state are reset. In tick, whatever came since the start on a port that is still open has to be taken before the port is reopened, because reopening drops what the port holds. If the port cannot be opened, everything heard is handed over before the capture is released, and any message from that hand-over is shown after "Serial port is already in use". I prefer this to flushing from the window before each menu action. The capture knows its own writer and its pending text, and there are many ways to leave a meet. Stopping, and destroying the window, presumably need the same hand-over. That still needs a look in the stop path and the window's destructor.

For edge cases, the Setup dialog is cancelled and the capture restarts on the same timer.dat. There the race must not be written early. It should be handed over only after a tick finds the line quiet, and later bytes must still join the same collected text. When opening a Colorado meet, or a meet of no timing system, the Omega capture is not restarted at all, so the hand-over must happen on stop too. On exit there is no later tick, so the hand-over must happen as the window goes. The log must not be duplicated either: its size should remain exactly the race's bytes plus the two extra bytes the capture adds.

The window test drives Timer1's timeout itself, with the interval set to an hour, so no real tick slips in between the race and the step. For each of the six steps it opens the Omega meet, ticks once and waits until the port is open. It then sends heat 1's race, waits for the bytes to arrive, and ticks once. At that point the log holds the race plus two bytes and timer.dat is still empty. After the step, timer.dat must hold heat 1's finish record with lanes 1 and 2, decoded through OmegaRecord. Apart from exit, the test then goes back to the meet and restores a short tick interval. The console sends heat 2. Get Race must then find both heats with an empty status, Save must be enabled and store each heat, and no messages may be raised. The test needs CreateMeetSupport for File > New and OmegaRecord for decoding.

Other files move too. The console-loss bench gains public helpers for sending Omega bytes and restarting the capture afresh, which gives finer tests of the writer cutting messages short. The Omega files tests pin the expected records for heats cut at every byte. Callers of start need the port argument.

Since the test removes the timer.dat written when the meet was built, any record it finds comes from the console. The expected times come from laneTime, so a stale file cannot pass the test by accident.